Every page object carries the full state for compressed leaf entries inline, even in indexes that never use compression. Most indexes are uncompressed, so each cached page pays for machinery it never touches. The page cache then holds fewer pages in the same memory. Pages of uncompressed indexes should carry only a small fixed cost for the compressed form. Compressed indexes should behave exactly as they do now, and the cache's memory count should still be accurate.

Right now TPage holds a CompactEntries by value. Setup always calls compact_.Setup(key_size, unique), and Clear and ReadPage always clear it, whether the page's compression is zero or not. So every page pays sizeof(CompactEntries) inline. The alignas(64) on the class probably rounds that cost up further. MemoryBytes adds compact_.MemoryBytes() to entries_.capacity(), which counts the buffers it owns but not the object's own footprint.

I plan to hold it through a std::unique_ptr instead. Setup creates it only when compression != 0, and it reuses an existing one when a page is set up again, so a recycled page keeps its allocation. Clear and ReadPage clear it only when it exists. The accessors (KeyAt, PointerAt, LeadingCount, TrailingCount, ComputeCounts, WriteCompressed, ReadCompressed, PrefetchEntries) simply dereference it. That is valid only if they run only for compressed pages, which Compressed() and the compression_ checks are meant to guarantee. ReadCompressed also dereferences unconditionally, and I still need to check that it is reached only after a Setup with nonzero compression. A lazy create-on-first-use inside each accessor would add branches on hot paths, so I prefer the single point in Setup.

When the object exists, MemoryBytes adds sizeof(CompactEntries) plus its buffers, so the cache accounting reflects the heap allocation. ReleaseMemory and DropOtherForm need a look so they no longer assume the member is always there. The header needs <memory>. Tests should check that uncompressed pages never allocate it and report a smaller MemoryBytes. They should also check that compressed pages still read and write correctly, and that a page recycled from an uncompressed slot into a compressed one, and back, works.